Searching a long haystack with a needle of 32 bytes or more can get slower, not faster, when the text draws on a small alphabet, such as DNA or other low-variety data. On such input the matcher still takes on its pair-based shifts. Every byte pair recurs near the end of the needle, so those shifts barely beat the single-byte ones, yet each step costs more. The matcher should use the pair shifts only on haystacks where they clearly earn their extra per-step cost. Results must not change.

Today `find` makes its choice once per matcher, guarded by `shifts_chosen_`. If the needle is at least `kGramFrom` long and the first haystack at least `kGramHaystack`, it calls `prepare_grams()`, and from then on the pair shifts are probably what `skip_windows<true>` uses. That test looks only at lengths. It ignores what the text is made of. Over a small alphabet, `gram_skip_` for nearly every pair is little more than `end_skip_` for its last byte, so we pay for a pair step and gain almost nothing.

I want to measure the gain on the haystack itself rather than guess from the needle, say by counting its distinct bytes. I'll sample 64 window ends spread over the first `min(length - m + 1, 16384)` positions, with a small `(i*7) % step` jitter so periodic data doesn't line up with the stride. At each end I take the byte shift: `gap_` when the byte equals the needle's last byte, otherwise `end_skip_`. The pair shift is the larger of that and `gram_skip_` for the pair ending there. Pairs are kept only if their total reaches `kGramGain` times the byte total. The header comment puts a pair step at about 1.5 byte steps, so I set `kGramGain` to 2 there and declare the new const member. The choice is still made once and sticks for later searches.

Bounds: the largest end is below `m - 1 + stretch`, so it stays inside the haystack, and `end - 1` is valid because m is at least 32. A stretch under 64 returns false, although the length guard should already rule that out. Tests should check that a long DNA-like haystack disables the pairs, that varied bytes keep them, and that match positions are the same either way.